A table whose header holds a slot count of INT32_MIN should be refused as a corrupt header, the same as any other wrong count. Today that value is run through the slot-count arithmetic before the header check rejects it, so a damaged file is not handled cleanly.

SlotCount() returns uint32_t(header_.NextEndingRecord - 1). The header field is probably a signed 32-bit value, so subtracting one from INT32_MIN overflows. By the time the header check runs, SlotCount() has already been asked for this value, so a damaged header gets into that arithmetic before it is refused. I could try to move the check earlier, but SlotCount() may have several callers, and I can't be sure none of them runs first. Instead I'll make SlotCount() return zero whenever NextEndingRecord is not greater than zero. That keeps every caller well defined, and the existing header check still rejects the file afterwards with err::kHeaderCorrupt. A comment on SlotCount() should say why it guards.

The test goes beside the other wrong-field cases in RefusesWrongVersionSignatureAndFieldCount. It takes HandMadeTable, zeroes bytes 29 to 31, sets byte 32 to 0x80 so the slot count reads as INT32_MIN, then calls OpenHeader followed by LoadDefinitions. It expects kHeaderCorrupt and marks the case as a failure with ADD_FAILURE if the file opens.